Reprinting a receipt today leaves no account of why it was reprinted, and the reprinted copy cannot be told apart from the first one. Before printing, the cashier should be able to give an optional reason, either picked from the common ones (paper jam, faint print, soiled receipt, patient lost it) or typed in. The reason should be kept with the journal entry for the reprint, and the reprint should carry its time. This lets reprints be audited later.

At present, reprint asks only the blank-paper question through messageBoxes.show. If the answer is Ok, it calls printing::reprintReceipt with the database, the printer, the shown receipt and a bare cashier string, so nothing records a reason. I plan to switch the question to messageBoxes.ask and pass one MessageChoice. Its caption says the reason may be left blank. Its list starts with an empty entry, so the default is no reason, followed by the usual four reasons, and the typed text is capped at 40 characters. I then hand reprintReceipt a bundle of cashier, services.clock.now() and the chosen text, together with services.office. That lets the printout stamp 补打 and its time, and lets the journal row keep the reason. I choose a selectable list over a free text box so the usual reasons read the same across cashiers, while still allowing any other text.

reprintReceipt, store::recordReprint (which gains a reason argument), the journal's new column and its schema upgrade for older databases, and the view's reprint lines all have to agree. Older rows should read as having an empty reason. Tests should queue a choice and check three things: the reprinted copy equals the first one apart from the 补打 word, date and time; the offered caption is the expected one; and the receipt view shows the reason.